The editor's main window cannot come back where it was on a multi-monitor desktop. Its saved position is forced onto the primary screen, so a window closed on a second monitor, even one left of or above the primary, reopens elsewhere. Separately, a file named on the command line is cut to a fixed length before its quotes are stripped, so a long quoted path opens the wrong, truncated name. The window should return to the monitor it was on, and a file name should stay whole, with an over-long name refused where it is opened.

CLAMPMAINWNDPOS takes a screen width and height and pulls left and top into [0, screen - 100]. That assumes one monitor with its origin at 0, 0, so any negative coordinate from a monitor left of or above the primary gets snapped back. I want it to take the work area of the monitor nearest the stored rectangle as a WindowRect. Then left goes into [area.left, area.right - 100] and top into [area.top, area.bottom - 100], while right and bottom stay as read. On a single screen at 0, 0 this gives exactly the old result. The caller still has to work out that nearest work area, and that needs a look.

USABLEMAINWNDPOS gets an onAMonitor flag from the system. Once the clamp handles the nearest monitor, that flag adds little, and it is what rejects perfectly good off-primary positions. The real bad case is a rectangle saved while minimised, which Windows parks at -32000. So I drop the parameter and refuse any rectangle whose left or top is not greater than -32000, keeping the overflow-free size limits as they are. The header comments need rewriting to match.

PARSECOMMANDTAIL calls substr(0, MAXPATHCHARS) before it removes the quotes. A long quoted name therefore loses its closing quote and turns into a shorter, different file name. Cutting after the quotes would still name the wrong file. So I stop cutting at all and leave the length check to the place where the file is opened.

The tests should cover both changes. For the clamp: the old single-screen cases, the exact last corner kept, one pixel past it pulled back, and a second monitor at negative top pulling in on both sides. For the command line: quoted names of 255, 259, 260 and 5000 characters coming back whole.